When the network rings a small light or dark area right up to its acute tip, taking in the wide end too, the chain is not recognised as lying along a wedge of the picture. It is treated as dust and repaired, which damages real picture detail. A chain that only follows a narrowing area should count as an edge even when the width across it rises from the tip and then falls away where the area ends. A hair that crosses or ends on something wider must still not count as a wedge, or real hairs would go unrepaired.

Today `chainAlongWedge` measures the width across the chain at every position, both as a whole-pixel run and as a finer sum over the peak. It counts positions where the width is zero. If more than a tenth of the length is missing it gives up. Otherwise it asks `growthOf` whether the widths grow steadily over the whole length, either coarsely or, within a scatter bound, finely. That works when the chain runs only along the tapering part. But when the chain takes in a small area whole, the widths climb from the tip to the area's widest place and then drop to nothing past the base. Positions beyond the tip and beyond the base also read zero. So the whole-length growth test fails, and the missing count can reject the chain before growth is even judged.

I will keep the whole-length judgement as it stands and try it first. It moves into a helper that judges any span [from, to). The helper refuses spans shorter than `wedgeShortest` and counts missing positions within the span only. It allows the fine test only when asked. Then comes a fallback for the ringed area. I could try to fit a rise-then-fall profile, but judging the rising part alone with the existing growth test is simpler and reuses tuned thresholds.

The fallback has guards against hairs. The widest width must reach `widestLine`, which should be wider than any hair, so a plain hair never qualifies. I trim zero-width positions off both ends, because past the tip the line simply ends. The tenth-missing rule still applies between the trimmed ends, so a bowed hair that leaves the chain midway is refused. I take the first and last positions of the widest width. If the first lies past the middle of the trimmed span, I judge from the start up to and including it. If the last lies before the middle, I judge from it to the end. What lies beyond the widest place must be the shorter part, only the area's wide end. This sub-span uses only the coarse test. Once the area is wider than a hair it should widen by whole pixels, and the fine test exists for narrow slivers' tips, where it would be too permissive here.

The edge cases are these. A hair crossing a wide dot or bar gives a widest place mid-chain, so the side before it is not longer than the side after it, or it does not widen steadily up to it. A hair ending on a triangle's base or tip widens in one step or runs well past the widest place. Ties at the widest width are why I take the first from one side and the last from the other.

Tests should pin down both directions. A small triangle ringed from tip to base as the network does, and a chain up its middle past both ends, must both be edges. A hair beside the wedge, hairs crossing a wide dot, a bar or an aslant area, and hairs ending on either end of a small triangle must stay dust. The earlier narrow-tip cases should keep passing.